Opening a picture from a file decodes its whole image at once, even when the caller only wants its width and height or never shows it at all. Listing or sizing many pictures therefore costs a full decode of each one. An opened picture should report its size straight from the file and decode its pixels only when something actually needs them, and then only once. Drawing into a picture must still work as before. Pictures from files stay in the opaque RGB32 format, and so do pictures created new.

Today `fw::Picture::Impl` holds one `QImage image` that is always RGB32 and never null, and code that paints a picture reads that field directly. The header is changing so that an opened picture keeps its file as a shared `EncodedPicture` and leaves `image` null until it is needed. `Size()` answers from the encoded file when there is one. `Pixels()` decodes once and hands back the image to show. `Surface()` gives a writable image, and from that call on the pixels, not the file, are the picture. Once that is in place, any reader that still touches `image` directly would see a null image for a picture that has only been opened. So readers have to go through `Pixels()`.

These tests read pixels and format straight from `impl().image`. I am switching the `At` helper and the three format checks to `impl().Pixels()`, and the shared test support function `PixelRgb` gets the same treatment. I am keeping a single accessor that decodes on demand, rather than having each test force a decode first. That way the tests follow the same path real readers will take. Going through the accessor also means `PictureTest.OpensJpegAtItsOwnSizeWhateverItsName` now checks the lazy path end to end: `Width()` and `Height()` come from the file, and the first call to `Pixels()` decodes.

Two cases matter most. The first is a JPEG that is opened and then drawn into. The `GraphicsTest` stretch case reads the target after `DrawPicture`, and that read has to see the drawn content, which means `Surface()` must have taken over from the file. The second is that the decoded image still needs to come out as `Format_RGB32`, which the existing format expectations pin down. It would be worth adding a test that a picture opened and only sized never decodes. Doing that probably needs a hook into `EncodedPicture`, so I will look at that class before deciding. Any other framework code that reads `impl().image` directly also still needs a look.